When the instrument is opened in a host, its program bank should already hold the factory programs: their names in the program list and their stored values. Program 0 should be current and named "Insectoplasm", and slots without a factory sound should read as "Init N" (for example "Init 76" and "Init 99"). Initialising a program must still give the plain parameter defaults, not the factory sound for that slot. Users should get the shipped sounds as soon as they load the plugin, without importing a bank, and "init" should keep meaning a clean starting point.

The editor-facing tests for an opened MorvelithPlugin cover value texts and snap rules, which read the instrument's stored switches and host tempo. Nothing checks what the program bank holds right after opening. The factory programs are defined as a table of names and per-parameter values, and I want the opened plugin's bank to be filled from that table. That should show through both effGetProgramNameIndexed and getProgramValue. I still need to check how the constructor fills the bank today. Probably every slot is just set to the parameter defaults.

The simplest fix is to copy the factory table into the bank once, when the plugin is built. The alternative the code invites is to make initProgram load the factory sound for its slot. I don't want that. initProgram is the user's "reset to defaults" action, and it should keep doing exactly that. So opening copies the factory data, while initProgram writes parameterInfo(j).defaultValue for every parameter and names the slot "Init N". The two paths stay separate, and a user can always get back to neutral settings.

There are edge cases to pin. Every index below kFactoryProgramCount must return 1 from effGetProgramNameIndexed, with the matching name and all kParameterCount values. Higher slots such as 76 and 99 must still be named "Init N". After opening, effGetProgram must be 0 and effGetProgramName must return "Insectoplasm". The bank's name and value handling has to accept these indices, and the name buffer must fit kVstMaxProgNameLen plus the terminator.

The subtle case is an upper "Init" slot in the factory table. It is not identical to the defaults: its kPhaserRangeMax differs from the default value, while every other parameter matches. So for program 85 I'll capture the factory values first, then call initProgram. After that, the name must read "Init 85" and every value must equal the default. Every parameter except the phaser's sweep ceiling must also equal the captured factory value, and that ceiling must differ from it. This proves initProgram really resets to defaults rather than reloading the factory data. The file's header comment should also say that the bank holds the factory programs, and it no longer needs to mention the sample rate.